The grid test that checks photo rows are painted fuchsia samples the MODE column. After the grid's column changes, that column is no longer a reliable place to read the row highlight. The test should check columns that always carry the highlight, so it proves the photo-row colouring and not a detail of one column.

The test `RowWithAPhotographIsPaintedFuchsiaSelectedOrNot` moves the current record to `plain` and grabs the grid as an image. It then expects the `photo` row's cells for `GPS_DATETIME`, `SPEED` and `MODE` to be fuchsia. It also checks that the `blanks` and `plain` rows are not fuchsia in `GPS_DATETIME`. With the other grid changes, the `MODE` cell probably no longer shows the photo-row background. It may be hidden, moved, or coloured on its own. Either way, asserting on it would fail even though the highlight still works.

I'm replacing `MODE` with `LATITUDE` rather than dropping it. That keeps three sampled cells spread across the row, and latitude is a core position column that should always be present and plain. `GPS_DATETIME` and `SPEED` stay, and the negative checks on `blanks` and `plain` are unchanged. I still need to confirm that `LATITUDE` resolves to a visible column through `CellColour`, and that no custom delegate repaints it.